Running `kernelscope map <program>` with no arguments is meant to fall back on the catalogue's usual arguments. For programs that list no default sizes, or no default chunks, that fallback is not reliable: it can pick a size from an empty list or pass a chunk of 1 the program never asked for. When no iteration runs, the text map also prints an empty header block. The tests exercise only one demonstration and a one-program tour. Every demonstration in a build should map cleanly at more than one team size, and the tour should be checked with more than one program.

Today `run_map`, when it gets no arguments and the program takes some, always calls `parse_sizes(p->default_sizes)` and takes `.front()`. It does the same with `parse_list` on the catalogue's chunks, substituting "1" when the catalogue gives none. Both values are then handed to `program_args`. A demonstration such as greet-team probably has no default sizes. For it, `.front()` is taken on whatever an empty string parses to, and a chunk is invented whether or not the program uses one. That is the root cause: the catalogue's absence of a default is being turned into a made-up value.

I'll keep the absence. The size and the chunk each become optional and are filled only when the catalogue's string is non-empty, and `program_args` receives the optionals. Its signature has to change to match, and I still need to check each of its callers. The obvious alternative is to keep defaulting the chunk to "1" and guard only the size, but that still puts an argument on the command line of programs that never declared one. It also leaves the decision in the wrong place, since `program_args` knows the program's argument kind.

The second defect is in `map_text`. Its loop runs `from < std::max(columns, 1LL)`, so with zero columns it still prints one header block with no cells. When `t.cells` is empty I'll print "(no iteration ran)" instead, and let the loop run only while `from < columns`. Then an empty trace produces one clear line rather than an odd empty table. This is the edge case that a team size of 1 or a tiny program may hit.

For the tests, I want one that walks every demonstration name that is built: greet-team, iter-owner, inplace-add, own-copy, own-copy-outer, common-sum, carry-inout, and the three chunk-* variants. For each, it runs `map` at threads 1 and 3 with no program arguments. For every run it must see exit 0 and "verdict: follows the rule" on stdout. It must also find that map.json reports `follows_rule` true and a `threads` value equal to the requested count. Builds vary, so missing programs are skipped, and the whole test skips if none was drawn.

The tour test currently symlinks only plus-static and checks for an 8M row. I'll link yupd-o2 and greet-team when they are built, add each one's catalogued number of tour configurations (3 apiece) to the expected row count, and fall back to plus-static with 3 rows otherwise. Rather than a size-specific row, I'll assert that the report has no "Runs that were not valid" section and that every summary row has valid equal to runs, labelled by program so a failure names it.

When greet-team is in the tour, the test should also pin the map outputs. The report needs a "| greet-team | 4 | follows the rule |" row, the file maps/greet-team-T4.svg must exist, and stdout needs the line "greet-team      T=2  follows the rule". I still need to confirm that the tour already produces those map rows, and those exact formats, for demonstration programs. If it does not, that part of the tour needs adjusting too.